The window gallery can currently render only the main form, its tray menu, the splash screen and the password prompt. None of the other dialogs can be captured: not the settings dialog, not the telephony dialogs (call, received-call history, IP-PBX detail, version info), not the customer registry windows (card, list, search, input list, dish menu), and not the name dictionary. I want the gallery to produce each of these by name. The settings dialog should appear once per page, and the customer card should appear both empty and filled with the sample customer on each of its pages, so that every screen users see can be reviewed.

Right now the list returned by GalleryWindows holds only TMainForm, its pmTray menu, TSplashForm and TInputPassword. Each entry pairs a name with a lambda that builds the widget. The rest of the application's windows exist, but the gallery has no way to reach them, so nothing captures them. The file comment says the environment, meaning settings and the sample database in DMQVDiner, is ready before the makers run. That means a maker can safely build database-backed windows such as the customer card or list.

Most of the new entries are simple. Each one includes the header and constructs the class. Some constructors take a parent, so I pass nullptr for TCallsTelephone, TGetRecvHis, TSetIPPBXDetail, TVersionInfo, TInputList, TSetDishMenu, TTntNameDic and TEnvironment. Others take no arguments, such as TMeiboView, TMeiboList and TMeiboSearch. I should check each constructor signature as I add it.

Two windows need more than one snapshot. TEnvironment is a tabbed dialog, and a single capture only shows whichever tab is current. I considered a per-page flag on the dialog itself, but that changes production code just to serve the gallery. Instead I look up the QTabWidget by its object name, pgctlEnvironment, with findChild, and set the current index. A small helper in an anonymous namespace keeps the five entries short, named TEnvironment.1 through .5 for indices 0 to 4. The customer card gets the same treatment. TMeiboView alone shows the empty card. TMeiboView.Main and .Sub call InquiryMeibo(1) to load the sample customer and then switch pgctlMeibo to page 0 or 1. This assumes record 1 exists in the sample database, which I need to confirm. I also assume InquiryMeibo is public and takes an id.

For edge cases, the findChild lookups are guarded. If an object name differs, the window still renders on its default page instead of crashing. The downside is that a bad name fails silently, so the page index is only as good as the object names, which I should check against the forms. The tab count also has to be at least five for the environment pages. If a page does not exist, setCurrentIndex just does nothing, so the capture would quietly show the wrong page. The build needs to link the dictionary, registry and telephony sources into the gallery target, and that may need a change in the build files.

A test should run the gallery over every name and check three things. First, that each factory returns a non-null widget. Second, that the environment and card variants actually land on the requested tab index. Third, that the filled card shows data for customer 1 rather than an empty form.